Methods that return a table of automation strings create hundreds of short BSTRs, and the caller frees them all at once. Each allocation and free goes straight to malloc and free, so the C library sorts and merges those blocks again on every call, which is slow. Freed short strings should be kept per thread and reused, as Windows does, unless OANOCACHE is set. A reused string must start exactly like a fresh one, and sanitizer builds must still report a use after SysFreeString.

Today SysFreeString hands every block straight back to free, and SysAllocString and SysAllocStringLen call malloc each time. I'll keep a per-thread cache of freed blocks. Block sizes round up in 16-byte steps, and only blocks up to 16 steps are kept, with a cap per bucket and on the total bytes. Keeping it per thread avoids locks, which a shared pool would need. The catch is thread exit: other thread-local destructors may still free strings then. So the cache pointer and a closed flag must be trivially destructible thread-locals, and a drain object hands the blocks back to free and turns later frees into plain frees. The OANOCACHE check is read once and cached. Under AddressSanitizer, cached blocks get poisoned so a read after free is still caught. The sanitizer headers are included only when one of the two ASan detection macros is present.

The header comment for SysFreeString needs a note about this and about OANOCACHE. The test should free a six-character string, then allocate seven characters with SysAllocStringLen(nullptr, 7). That is probably the same bucket, so the test expects the same pointer, length 7, all zeros and a terminator. It skips if OANOCACHE is set. It should also free a long string, which goes back to the allocator, and free a string on a second thread so the leak checker sees the drain work. An ASan-only death test should check that reading a freed string still reports use-after-poison or use-after-free.